Effect sounds whose path is longer than 63 characters break today. Their names are cut short when loaded, so two different long paths can collide, or a truncated name points at a file that does not exist. Long effect paths should load and be looked up by their full name.

Right now LoadEffect copies the incoming path into a std::string capped at kMaxPathLength (63) characters, using std::min over the string length. That cut-off name is what gets compared against gEffects[index].path to find an already-loaded effect. It is probably also what is used to open the file later. The result is that two paths sharing their first 63 characters count as the same effect, and a deeper path gets truncated. The cap looks like a leftover from a fixed-size buffer. A std::string needs no such limit, so I take the whole path. With that, kMaxPathLength and the algorithm include are no longer used, and I delete both.

The effect-count limit kMaxEffects is a separate matter and stays. The null checks at the top also stay. I should still check whether any other code stores or compares effect names under the same old cap. A test should load two paths that agree in their first 63 characters and differ after that. It should expect two distinct indices. Loading the same long path twice should give back the same index.